The colour editor shows the contrast between the two samples only as a tooltip on the list sample. There is no place to judge properly whether the current colour works as text on the remembered colour. I want an "Accesibilidad" window, opened with Ctrl+K and from the sample's context menu. It should show the WCAG 2.2 ratio and verdicts, the APCA figure, sample text at several sizes, a fix towards a chosen level, and how people with colour-vision deficiencies see both colours. Designers need to check accessibility without leaving the tool.

ColourTools already wires the main window's extra features. Each one is an action made through AddAction with its shortcut: pick with Ctrl+T, adjust with Ctrl+L, and the copy forms. Pick and adjust also sit first in the preview's context menu, ahead of a separator and the copy actions. The adjust window is made lazily in ShowAdjust, stored in m_adjust and shown with ShowBeside. The new accessibility window should follow that same pattern. It gets a member pointer that starts null, is built with the main window on first use, and after that ShowBeside only shows or raises it. That keeps one instance, keeps its state (for example whether it has been swapped) between openings, and needs no separate lifetime management, because its parent is the main window. I'll put the action right after "Ajustar color…" so it lands next to adjust in the preview menu, before the separator. Ctrl+K is free among the shortcuts this class sets up. I should still check that nothing else in the application claims it.

The header needs a forward declaration, the new slot and the member. Its class comment lists every feature with its shortcut, so it needs the new window added. The window's own logic (ratios, verdicts, fix, simulations) lives in its own class and gets its own tests through the accessors. Here a test should check three things: Ctrl+K opens the window, a second trigger reuses the same instance, and the preview's context menu lists the new action between adjust and the separator.